A device search currently keeps every reply it receives. A recorder that answers the broadcast many times, say a thousand, shows up a thousand times per local address in the record list. Nothing limits how many replies pile up during the gathering window, so a flood from the LAN can grow memory without bound. The search should give one record per recorder (by MAC) and local address, holding that recorder's latest reply, and at most 1,024 records. It should also count the replies that only updated an existing record and the replies that were dropped because the list was full.

Right now OpenEndpoints makes one CDataQueue per local address. Each receive thread's OnReply pushes a copy of every datagram onto its endpoint's queue. When the time-out fires, Collect drains the queues in interface order. It builds a RecorderRecord from each buffer, sets `unique` using a std::set keyed on the IP and MAC bytes from the image, marks `directed`, and publishes the vector through m_records. Every datagram becomes a record, so a recorder that repeats its reply fills the list with copies, and the queues grow with whatever arrives before the time-out.

I could keep the queues and only dedupe inside Collect. That would fix the list, but memory would still be unbounded during the window. So I want to merge replies as they arrive, in a small component that holds one slot per (interface, MAC). A repeat overwrites that slot and is counted. Once the component holds 1,024 records, a new recorder is refused and counted as dropped. DeviceSearch then owns a SearchReplies member instead of the vector of queues. OpenEndpoints calls Reset with the address count, CloseEndpoints and the failure path call Reset(0), and OnReply calls Add with the endpoint index and the raw bytes. Collect becomes thin: it takes Records(), stamps `directed` on each one and stores the shared vector. The `<array>`, `<cstring>` and `<set>` includes are then no longer used here.

Ordering and flags have to survive the move. Records should still be grouped by interface in interface order. The first copy of a recorder across interfaces should still be marked unique and the later ones not, so SearchReplies probably has to compute `unique` itself. I still need to check that it uses a key consistent with the old IP-plus-MAC rule. Add runs on several receive threads at once while Records runs on the timer, so the component needs its own locking. The destructor comment now talks about replies rather than queues. Its order stays the same: stop the timer first, then join the receive threads. Late replies are still rejected before Add, through the accepting check that bumps m_nDropped.

In the header I expose OverflowReplies and RepeatedReplies, which forward to the component's Dropped and Repeats. I also update the class comment and Collect's comment to say replies are gathered rather than queued. The CDataQueue include goes away in favour of the new header.

The search test should pin down the new shape. The record count must equal exactly twice the number of recorders, counting the one that answers a thousand times. The bursting MAC must appear exactly twice, with the first unique, the second not, and its IP text intact. The first interface's group must have exactly `recorders` entries. The repeat count must be positive and at most 2 × (burst − 1), and must equal that value when the kernel reports no drops. The overflow count must be zero. A separate test of the cap, past 1,024 distinct MACs, would be worth adding.